When an issue run dies partway, its hidden ".issuing" draft files stay behind. A later run cannot tell an abandoned draft from one that another run is still writing, so it cannot clear or report leftovers without risking a live run's work. Drafts need to record who made them.

Right now `hiddenNameFor` builds the hidden name from the folder, a slash and a dot, the file name cut to 200 characters, a dot, 16 hex digits from a thread-local `mt19937_64`, and ".issuing". Nothing in that name says which process wrote it. The random part only keeps names from colliding. I am putting the process id in front of the random part, as "pid-hex". A later run can then parse the pid out of the name and check whether that process still runs. The check would go in `issuingDraftOwner`, probably alongside the new leftovers code. A lock file or a side record would also work, but each adds another file that can itself be left behind. The name is already there and survives a crash.

The suffix buffer grows to 40 bytes. That fits a long pid, the dash, 16 hex digits and the terminator. The longer suffix takes room from the name, and the library builds its own temp name from the draft's name, probably by adding to it. To keep that whole, I cut the name part to 150 characters.

`getpid` may need `<unistd.h>` here, so I should check the includes. A reused pid would make a dead draft look live, which only means it is left alone. Tests should pin down that the pid parses back out of a generated name, and that a 255-byte name stays bounded. They should also cover the "/" folder case, which still gives "/.name...".